When a project fails to open, import or save, the error box says only "Couldn't open the project", "Badly written project file" or "Couldn't save the project". It does not say which file, or why. Import always says "badly written", even when the file could not be opened at all. The missing-meshes warning lists the files but not the folders that were searched. The import dialog offers only prproj, even though projects are normally saved as xml. The save and export dialogs should also give the chosen file a name that fits the file type picked in them. Users need all of this to find and fix problems themselves.

Right now `showFileError` takes only a title and a text, so every caller loses the details it already has. `saveProject` gets an `error` string back from `saveProjectFile` and never uses it. `openProject` and `importProject` get a `ProjectReadReport`, but they pass on only a fixed sentence. `importProject` is worse: it ignores `report.status` and reports every failure as a badly written file, even a file that could not be opened. The cause is simply that the message function has no slot for the path or the reason.

I'll extend `showFileError` with a path and a reason. When a path is given, the text gets a second line with the file in native separators, a colon and the reason. When the path is empty, the box shows the text alone, so any caller without a file keeps the old behaviour. Open and import then need the same choice between "Couldn't open" and "Badly written", plus the report's detail. I'll put that in one small `showReadError(path, report)` helper so the two callers can't drift apart again, which is exactly how the import message went wrong. For saving, I'll pass the path and the `error` that is already there.

The missing-meshes warning has the same problem. It takes a bare `QStringList` and throws away everything else the report knows. I'll change `warnAboutMissingMeshes` to take the whole `ProjectReadReport` and add the folders where the meshes were looked for, each in native separators. That relies on the report carrying a `meshFolders` list; if it doesn't have one yet, the reader has to fill it alongside `missingMeshes`. All three callers switch to passing the report: open, import and recovery in `offerRecovery`. The header declaration and its comment change with them.

The save dialogs are spread around. `askSavePath`, `chooseExportAln` and `TreePanel::exportGroup` each call `QFileDialog::getSaveFileName` directly. None of them makes sure the chosen name matches the filter the user picked. I'd rather fix that once in a shared helper than patch three call sites, so they all call it with the same arguments as before. `TreePanel` then no longer needs `QFileDialog`. The exact rules for names typed with or without an extension live in the helper and still need settling there. While I'm at it, the import dialog's filter becomes "xml (*.xml);;prproj (*.prproj)", matching what save and group export offer. Until now a user couldn't even see their xml projects when importing.

Edge cases. A read report with an empty detail would leave a dangling colon; I should check that the reader always gives a reason. Paths should appear with native separators so the user can copy them. The folder list may hold several entries and is joined one per line, like the mesh names.

Tests should pin down several things. Saving to an unwritable place shows the path and the system reason. Importing a nonexistent file says "Couldn't open the project", not "Badly written". A damaged file's message carries the reader's reason for where the text is at fault. The missing-meshes warning names the searched folder. For the dialogs, the window tests need to drive a real `QFileDialog`: pick a filter with the keyboard, type a bare name, press Return, and check which file appears on disk. They should also check that an xml project is listed in the import dialog and can be opened by double-clicking it. An exported aln file should still read back as a plain count, name, "#", four matrix rows and a final "0", the way other programs read it.